Clicking a device on a noisy line (replies dropped or late) works badly today. The device's first answers select it a second time, which sets the adapter up again and throws away what already came. Identification bytes lost on the way are asked for again only after the whole Read All finishes. The device should be identified within a few round trips of the line, and the toolbox should show what the device holds.

Today Read_Missing_Identification asks again only for parameters 8..15 and the boot version bytes (memory 0x50..0x51). Its guard skips it while an upgrade runs or the send ring is not empty. Under dense noise, the selection's Read All keeps the ring busy, so the lost identification cells wait until the run ends. Also, the node click calls Demande_Identification without marking the selection as done. The receive tick then probably selects the device again on its first answers, which blanks the images.

I'll split the asking into a helper, Ask_Identification_Not_Come(from), and have the existing function call it with 8. ReadAll_Click calls it with 0 before the page's ReadAll, so lost cells ride in the run's own requests. I'll record Ident_Asked_Ms at the click and set AutoSelect_Done. While the identification's answers may still be on their way, which is within twice the resend gap, Timer1 holds off the automatic Read All. A test should check that a click under run-into noise, with and without late replies, gets one set-up and is identified within the bound, with correct device and boot labels.